The term and rule printers pick their output style (plain, terminal colours, TeX) from a global log mode, so tests and any other caller must set and restore that global state first. A forgotten guard can leave colour codes in test messages, or let one test's mode leak into the next. The printers should take the wanted style from each call, so output depends only on the call itself.

Today showTm, showTm_, showRule, showNRule, showNRule_, showRules, showSeq and showSubst read the log mode from shared state. The print tests wrap their cases in a CellsGuard with LogMode::Plain or LogMode::Terminal, and other tests call showTm in failure messages without saying which mode they expect. Whatever mode is current when an assertion fails shapes the message. Passing the mode as the first argument to every printer removes that hidden input. I prefer this to keeping the global and adding more guards, because guards depend on every test remembering them and still tie printing to a shared setting. With the mode passed in, one test can also check Terminal and TeX output next to each other: the flex pair should be green only in Terminal, including inside showRule, and uncoloured under TeX.

The change touches every call site. In this file the calls are the diagnostic strings for DecidedAsListed and DecidedAsListedBelowBinders, which now ask for LogMode::Plain. The print tests no longer need CellsGuard. Other tests include Ansi.h or api/Cells.h in place of model/Cells.h, which suggests the mode type and the cells state are being split apart. Any non-test callers of the printers still need a look.